I want a checker that validates lookup files and tells the author, in words and at a byte position, where a rejected file goes wrong. Today the tokenizer only reads from the concrete lookup stream, and its grammar states are private to one source file. A failed read therefore says only "parse error". A checker cannot feed it a position-tracking stream or learn which part of the grammar refused the byte. The setup program's loading of lookup files must behave exactly as it does now. The checker needs the same tokenizer, not a copy that could drift from it.

Right now `LookupFileParser::ReadToken` is an out-of-line member that takes a `LookupStream&`. It resets the two numbers and the token text. If the stream is already at its end, it returns ParseError when the stream failed and EndOfInput otherwise. Then it walks the table-driven grammar from state 0. Lead bytes are taken whole in states marked `LeadBytes::TakenWhole`. A default transition ungets the byte so the next state reads it again. Each state's action goes through `Run`. The state names live in an anonymous-namespace enum next to `kLookupStates`. So nothing outside this file can name a state, and nothing but a `LookupStream` can be tokenized.

A checker needs two things the tokenizer doesn't give. First, it has to drive the tokenizer with its own stream that remembers where each byte stands. Second, after a ParseError it needs to know which state refused the byte. Both block on the same design: the input type is fixed, and the states are hidden.

I'll make `ReadToken` a template over any input with `Get`, `Unget`, `AtEnd` and `Failed`, so its body moves into the header. The code suggests another route: make `LookupStream` virtual, or have the checker derive from it. That would add a virtual call on every byte in the setup path and tie the checker to the stream's file handling. The template keeps the setup build's stream concrete, and its logic stays the same. The state enum has to move to the header too, both for the checker and because the template body uses it. Since it becomes a public unscoped enum, I'll rename the count to `kLookupStateCount` so the generic `kStateCount` doesn't leak. The table stays in this file, sized by the new count.

The parser will remember the state at the point of failure. The subtle part is which state that is. A byte no transition matches falls to the default move into `kUnexpected`, whose action is SyntaxError. But the useful answer is the state the tokenizer was in when it met that byte, not `kUnexpected`. So I have to capture the state before following the move. A few cases can return ParseError with no transition walked, such as a failed stream at the start, and there the stored value should stay meaningful; I still need to decide whether it resets on each call. An EOF in the middle of a token still returns EndOfInput and drops the token, exactly as before.

Alongside this, the record loop in the loader becomes a shared reader that feeds a sink, so the checker sees the same records. The translator also gains an injectable file finder. For tests, I want to pin down that loading a known-good file gives the same table and result as before. A stray byte between tokens should report `kBetweenTokens`, and an error inside a text should report one of the text states. Tokenizing through a second stream type should give the same tokens as through `LookupStream`.